When the container command is given `--format` with a value it does not recognise, the format can be left empty and is still read afterwards. Whether that misbehaves depends on the usage error firing first. The outcome should hold on every path. Without `--format`, the output format follows the file's extension. With a valid value that differs from the extension, the note is still printed. A bad value never leaves the command working with an empty format.

Today `takeFormat` reports through an out-parameter `given` whether `--format` was present, and returns nullopt both when it is absent and when the value is malformed. `container` then overwrites the format with `formatFromName` only when the flag was absent. After that it unconditionally dereferences `*format`, both for the mismatch note and for `writeContainer`. So a present-but-malformed value leaves `format` empty while `formatGiven` is true. The code relies on `args.problem` having caught that case first. I believe the malformed path records a problem that `args.problem` reports, but that needs a look. Even if it holds, the safety of the dereference rests on an ordering that is easy to break.

I'll drop the out-parameter so that `takeFormat` only returns an optional, and state in a comment that nullopt means absent or malformed. `container` computes `byName` once from the file path. It prints the note only when a format was given and differs from `byName`, and passes `format.value_or(byName)` to `writeContainer`. The one dereference left is guarded by a check that `format` holds a value, and the flag-absent case behaves as before. Tests should pin four cases: no `--format` writes by extension with no note; a matching `--format` gives no note; a mismatching one writes the requested format and prints the note; an unknown name gives a usage error rather than a write.